When a stream ring buffer is handed out again with the same capacity, allocate throws away its memory and gets a fresh area. The next writes then pay a page fault and a cleared page for each 4 KiB they touch. Recycled rings of unchanged size should reuse their existing area. They must still come back empty and behave as freshly allocated.

Today CStreamBuf::allocate always resets data_ and zeroes capacity_ before anything else, then allocates a new uint8_t array for any positive capacity. A pool that recycles rings of one size therefore frees and reallocates an identical block every time. The fresh pages are untouched, so the first writes into them fault and get zeroed. I want to keep the area whenever data_ is non-null and the requested capacity equals capacity_. I will free and reallocate only when the capacity is 0 or less, when there is no area, or when the size differs. On the failure paths data_ must still end up empty and capacity_ 0, so the "no area, no writes" contract holds.

The bookkeeping must be reset unconditionally: id_, startOffset_, length_, headPosition_, the times and the counters. Otherwise the reused ring would carry old data. The header comment needs rewording, because "frees any old area" is no longer true. A test should re-allocate a ring that has already wrapped, using the same capacity. After reset to a new offset, it should check that length is 0 and that old offsets fail to read. It should also confirm that a write and read-back at the new place works.